When the sync editor asks the client to save, the track file is sometimes not written. If anything goes wrong later in the same poll (a malformed message after the save request, a read error, or a failed send), the poll gives up early and the save is lost, even though it was clearly asked for. Also, if the greeting and a broken message arrive in one read, the "Connected to the sync editor" line is never printed. A save request that was received should always reach disk, and the connection line should appear whenever the greeting arrived.

Right now `T_SyncClient::Poll` does everything in one body: it connects, reads up to `maxReadPerPoll` bytes, hands them to `m_session.Receive`, and then calls `Flush`. Only at the very end does it check `events.save` and call `m_tracks.Save(m_tracks.SavePath())`. Every failure path returns `events` early: the read returning a negative count, `Receive` reporting a malformed message, the no-greeting timeout, and `Flush` failing. `Receive` may already have set `events.save` from an earlier message in the same buffer, so an editor that sends "save" followed by garbage, or a save right before the socket breaks, gets its request silently dropped on our side.

I could put a save call in front of each early return, but there are several of them and the next one someone adds would miss it. Instead I keep `Poll` as a thin wrapper. It sets `m_now`, runs the work in a new private `Step(now, events)` that fills the same `events`, and saves afterwards if `events.save` is set, no matter how `Step` ended. Inside `Step` the early returns become plain returns. The trailing `Flush(now)` no longer gates anything, since the save has moved out. The header needs the declaration, with a short note that it is Poll's work minus the saving.

The same early-return problem hides the greeting log. The "Connected to the sync editor" line and the reset of `m_saidNoEditor` run only after the read loop finishes cleanly. If the greeting and a malformed message come in one read, `Receive` fails, we return, and on the next poll the greeting is already recorded, so the line is never printed. I will track a local `greeted` and announce the moment `Receive` first leaves the session greeted, before acting on a failure. The malformed-message branch then tests that local. It matches `m_session.IsGreeted()` at that point, so the choice between dropping ("no sync editor") and logging a malformed message stays the same. The no-greeting timeout after the loop still reads the session directly.

Tests should cover several cases. A buffer holding the greeting, a save request and then a malformed message must still write the file and print the connection line exactly once. A save followed by a read error or a failed flush must also write the file. A normal poll without a save request must not write anything.